The editor-scaling command carries private copies of logic that the other editor commands also need. It walks the X window tree by hand in two places. It closes the editor with its own sequence. It splits and parses its request list with hand-written loops. Worst, it learns the editor's audioMasterSizeWindow requests by scanning the host callback's text log for a "size_window,W,H" pattern, so it breaks if that log text changes. This should move onto the project's shared helpers and a structured record of size requests. The command's output and its error messages should stay exactly as they are.

Today `editorWindow` calls XQueryTree on the host's window and keeps the last child whose map state is IsViewable. `mappedTopLevelWindows` repeats the same walk on the root window and counts the viewable children that are not `hostWindow`. `waitUntilPointerOverEditor` in the display code has a third inline copy of the attribute check. The display class is taking a viewability check and a query that returns a parent's viewable children in stacking order. I'll use that query in both places. "Last viewable child" becomes `shown.back()`, with 0 when the list is empty, which matches the old `found` that stayed 0 when nothing was mapped. The count becomes a `count_if` that excludes `hostWindow`. I need to check that `<algorithm>` reaches this file, because nothing here includes it directly.

The real fragility is in `followSizeRequests`. It copies the whole callback log, sscanf's every call string from `sizeRequestsSeen` onward against "size_window,%d,%d", and then sets `sizeRequestsSeen` to the total number of calls. That ties the command to the text format of an unrelated log and to the length of the whole call list. The callback now records audioMasterSizeWindow as an (index, value) pair in its own list. It also offers a locked copy of that list starting at a given position, clamped with `std::min`, so a stale offset yields an empty result instead of going out of range. I'll read from `sizeRequestsSeen` and advance it by the number of requests returned. The counter then counts size requests only, so its starting value after `effEditOpen` must come from `sizeWindowRequests.size()` and no longer from `calls.size()`. If I missed that, the first requests would be skipped or misread. Requests with a width or height that isn't positive are still ignored, and the last valid one still wins.

For the request list, the old loop ran while `start <= text.size()`, so an empty string or a trailing comma produced an empty item. That item then failed with the "bad item" message. I'll take the shared comma splitter and the shared `toDouble` that the option parser used to keep privately. The old check rejected empty input, required strtod to consume everything and required a finite value, and the moved `toDouble` does the same. Whether the splitter yields empty fields the same way at the ends still needs a look. If it drops them, input like "1.5," would start to be accepted silently. The range checks stay the same: pauses from 0 to 60, scales from 0.25 to 4.

Closing the editor currently means `effEditClose`, a 0.05-second idle and then destroying the window. That sequence is now a display method, and the clicks command already uses it, so I'll call that method here too. I'm keeping the open path as it is. The scale command waits up to 20 seconds for the editor window to appear and resizes the host window from requests. The shared open idles a fixed 0.5 seconds and sizes the window itself, so it isn't a fit.

`<thread>` looks unused here, and I'll drop it. The option text header comes in to supply the parsing helpers.

A test should check four things. A scale run still prints the same editor.scale.* keys, including open_result and x_errors. A plug-in that asks for a resize gets its host window resized to the last positive request after the open. Malformed lists, such as an empty item, a trailing comma, "menu:abc", or a pause over 60, still fail with the unchanged "bad item …" text. The menu-window count is unaffected by the host's own window.